Today, reprinting a saved document takes the template name from whoever registers the reprint, and the memos from the kind's own list. The printed form a document was saved with is ignored. A reprint should use the template and memos of the document's own printed form, so reprints match the original print and callers stop passing the same name twice.

Right now DocumentReprint::Of takes a DocumentKind and a separate template name. It pulls header, key, headerColumns and printMemos from the kind. Registration repeats the template string: RegisterHeader captures templateName and passes it back in, and the xsck sales registration spells "xsck" twice. Now that DocumentSave carries a form with reportTemplate and memos next to the kind, the printed form belongs to the save and not to the kind. Building the reprint from the whole save means the template and memos cannot drift from what the window prints. TDocumentWindow's Declaration::Of also reads reportTemplate from the save's form.

So Of takes a const DocumentSave&, and the header now includes DocumentSave.h. RegisterHeader takes a function that returns a const DocumentSave&. I'll return a reference from the lambdas, since a lambda returning a copy would leave the std::function's const DocumentSave& dangling on a temporary. Every call site has to follow. A test should check that the reprint's templateName and print memos come from frame.form(), and that a missing header still fills the company name and the total.